The benchmark program prints a human-readable verdict for each measure: the figure, a target written as free text, and "met" or "MISSED". The run script cannot record these results reliably, because it would have to scrape aligned prose, and each target appears twice, once as text and once as a hand-written test that can drift apart. Each measure should also produce a stable, tab-separated record of its name, figure, comparison and limit. The merge-speed target should rise to 0.9. A failed memory measurement must count as a miss, not slip through.

Today `report` takes a label, a ratio, a target string such as ">= 0.8", and a `met` flag that each caller works out on its own. Every call site repeats its threshold: once inside the string and once in the boolean expression. The only output is a padded printf line meant for a person. Nothing in it is easy for a script to pick apart, and nothing guarantees that the text and the test agree.

I want the comparison and the limit to be data. `report` will take the figure, a comparison string (">=" or "<="), and a numeric limit, and work out `met` itself. The human line stays as it is, with the target printed from those parts. Right after it, a second line starts with the word "result", followed by the measure, the figure to two decimals, the comparison and the limit, all separated by tabs. Tabs suit this because the measure names contain spaces and commas but no tabs. The fixed leading word lets run.sh pick these lines out of all the other printf chatter. I could have passed an enum or a function for the comparison. A string is simpler here, though: it gets printed as-is in both lines, and the script can read it directly. Anything that is not ">=" is treated as "<=", which covers the only two forms the callers use.

The merge-speed limit changes from 0.8 to 0.9. Repack stays at 0.8, open-time stays at 1.5, and scaling stays at 12.

The peak-memory measure needs care. At present `met` is `mergeKib > 0 && worst < 64`. A failed merge child therefore counts as a miss, but a failed repack child does not, because the max falls back to the merge figure. Now that `met` is derived from the figure alone, the failure has to show up in the figure. When either `mergeKib` or `repackKib` is not positive, I pass 1e9 as the figure so that it fails any "<=" check. A recorded result then reads as a huge peak rather than a believable small number. With this, failure of either child counts as a miss. The comparison also moves from a strict "< 64" to "<= 64", because the reporting form only has the two non-strict comparisons. A peak of exactly 64 MiB now passes, which seems acceptable. The human line will print 1e9 with "%8.2f" in that case. It looks ugly but it is clearly wrong, which is the point.

`std::strcmp` needs `<cstring>`. I still need to check that the top of the file includes it, or add it. run.sh has to learn to collect the "result" lines and to do whatever recording it is meant to do. That work sits outside this file. If anything else parses the old output, it probably still works, because the human lines keep their shape apart from the target text.

A check should confirm several things. Each measure emits exactly one "result" line with five tab-separated fields. The figure uses two decimals and the limit is printed with "%g", so "0.9" and "64" come out cleanly. The met/MISSED verdict flips correctly at the boundary for both comparisons. Finally, simulating a failed child in the memory test (a zero peak) should yield a figure of 1e9 and a MISSED verdict.